Theme words are checked for letters the same way whatever language the puzzle uses. A word that is valid in a non-English dictionary can be rejected or treated wrongly. Theme word reading should follow the puzzle's language, and English input should behave exactly as it does today.

Today ReadThemeWords takes only the raw text. It sorts words into accepted theme words and rejects, and ThemeWordsReport explains the rejects. The translated report in this test says the rejected items are not 8 letters A to Z. For the input "ELEPHANT cat 1 2 3 4 5 6 7 8 9", it accepts ELEPHANT as the single theme word. It lists cat and the digits, with "2 weitere" for the overflow. That A-to-Z rule is fine for English. It probably does not fit languages whose words use other letters, because the rule never consults which language is in use.

I am making the language an explicit argument to ReadThemeWords. It should not be read from some global setting inside the function. That keeps the function pure and easy to test, and it makes every caller choose. All other callers, and probably the UI path that loads a theme word file, need updating to pass the active language. This test passes English, and its expected German report stays unchanged, which pins that English behaviour is preserved. A separate test should probably show that a non-English language accepts its own letters, and what its report then says about allowed letters. That still needs a look.